The header-text helpers carry their own splitting, trimming and lead-byte rule, which counts every byte from 0x80 up as the start of a double-byte character, including 0x80 (the euro sign) and 0xFF, which stand alone. Splitting, trimming and character width should follow one shared rule, so every module treats text the same way.

Right now the header module declares and defines split_text and trim_text next to has_header. It also keeps a private is_lead_byte that returns true for any byte of 0x80 or above. trim_text uses that check to take two bytes at a time, and capitalise_name uses it to skip the trail byte. So a name containing 0x80 or 0xFF swallows the next byte. The same width question is probably answered separately elsewhere, for example in the page parser and the keyword cleaning for output file names, whose tests expect 0x80 and 0xFF to be single bytes.

Rather than patch is_lead_byte in place, I will move split_text and trim_text into a shared text splitting module and drop is_lead_byte. capitalise_name will then ask the shared double-byte width helper whether the character at i is two bytes wide. The header keeps including the new splitting header, so existing callers still compile. The split and trim cases leave the HeaderTexts test here, and the split_nonempty test leaves the other test file; they probably belong in the shared module's tests. Those tests should keep the current expectations: inner empty pieces kept, a trailing one dropped, an empty separator giving the whole text, and tabs surviving a trim. I should also add cases with 0x80, 0xFF and a lead byte at the end of the text.